The test that relays text while its handler lets the event loop run no longer builds. The per-connection status rows now keep their byte counters in a nested traffic record rather than as direct fields. The test still reads the old field. Separately, its waits use a hard-coded 5000 ms timeout where the rest of the suite uses a shared timeout. The test should compile against the current row layout and follow the suite's common wait policy.

Inside relaysTheTextAsReceivedWhenItsHandlerLetsTheLoopRun, the test captures the last status log and uses a small lambda, bytesIn, to find the row for a connection index. It returns that row's bytesIn, or -1 if no row matches. The status row type now groups its counters under a traffic member, so row.bytesIn no longer exists. The fix is to read row.traffic.bytesIn. The lambda's fallback return of qint64(-1) still needs to agree with the counter's type, which is probably still qint64, but I should confirm that. I am keeping the lookup inside the test rather than adding a helper on the log type. That keeps the test independent of how the display code exposes rows.

There are three QTRY_COMPARE_WITH_TIMEOUT waits: the two-connection wait, the bytes-in wait inside the GetData handler, and the watcher's two-message wait. All three use a literal 5000. I am replacing each with waitTimeout, which I expect is already defined for the fixture, so slow machines get one tunable limit. The nested wait in the handler is the delicate one. It spins the loop until the server has counted both frames' bytes, and it must keep the same limit as the outer waits. Otherwise the outer wait could expire first. The assertions stay the same: both texts, "first" and the 300-byte payload, reach the watcher unchanged and in order.